The cheque print log records the operator from a program-wide current-user global. That makes the logged operator hidden state. Tests have to set it and then clear it by hand. Each form's printing should record the operator from the session of the login that is actually active, passed in like the other services.

At present, main() wires the print pipelines into the form registry. It does this with factories that take TDataConnect, Dialogs and an owner. ChequePrintPipeline::log reads the global CurrentUserName whenever it records a print or a PDF/PNG export. Because the operator is process-wide, tst_Query::voidAndDeleteRules has to assign it and then clear it again.

I'll make the session an explicit dependency. Services gains a Session reference, and ChequePrintPipeline takes a const Session& and stores it as session_. The pipeline factories in PrintPipelines then take Services& as a whole, so a new need doesn't force another signature change. The list pipeline ignores the session. TfrmMain and Tfrmlogin also take the session, so a successful login fills it and the work forms receive it. Every test fixture that builds Services or a ChequePrintPipeline needs its own Session. Tests should pin down that the log rows name session.CurrentUserName.